In the registration test, the menu-group option checks put `EXPECT_EQ` directly after an unbraced `if` on a single line. That is hard to read and fragile if anyone later adds a statement or an `else`. I want these checks in a clearer form with the same assertions and no change in behaviour.

In `MenuTextsOptionsAndNotifications`, the loop over `gHost.menuGroups` checks two groups by name. It expects `options` to be 0 for "Vestamark Group" and 1 for "QV_PLUGINS_ABOUT". Each check is a single-line `if` whose body is a bare `EXPECT_EQ`. gtest's assertion macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` around one works today, but it invites dangling-else surprises and compiler warnings. It also breaks quietly if someone later appends a second statement and assumes it is guarded.

The fix I'm going with is to give each `if` an explicit braced body. I could restructure the lookup, for example find each group and assert that it exists. That would change what the test checks, though, and I only want a style cleanup here. The test's meaning stays the same: groups with other names are ignored, and a missing group still isn't flagged. Nothing else in this file needs to change. Some test code elsewhere is being trimmed at the same time, but that is independent of this change.